The table of crafted archives in the header-damage test has drifted from its purpose. Beside structural damage in arj, lha, arc and bh archives and entries with no name, it also carries a zip directory record whose name bytes are read as its comment, and an lha entry whose name holds a NUL. Its opening comment also promises more than it checks. These two cases should leave this table, and the comment should say plainly what is checked: each entry's verdict from test and extraction, nameless entries reported and listed by a made-up name, and `quillar -T` failing exactly when something is wrong.

Today the table in DamageAndNamelessEntriesAreReportedByTestAndExtraction holds two rows that do not fit the rest. One builds zipNameless by stored-zipping three entries. It then walks every "PK\x01\x02" record, and where the name at offset 46 is "b.txt" it writes 0 at offset 28 and 5 at offset 32, so the name bytes turn into a comment. That row expects "b.txt\tFAIL 25110" and an extraction error with that name. The other row puts an lha entry named "b\0c" after lhaA. It expects a pass shown as "b\\x00c" and an extraction error 25244.

Neither row really tests damage to the archive's structure or an entry with no name at all. The zip row still reports "b.txt", probably because the local header keeps the name. The lha row has a name; it just contains a NUL. Keeping them ties this test to naming and escaping rules that have nothing to do with its subject. If one of them breaks, the failure points at the wrong test. So I am taking both rows out of this table. I am not reshaping the expectations, because that would only blur the test further. Whether the two behaviours deserve their own checks somewhere else still needs a look. I will not assume some other test already covers them.

With those rows gone, the zipNameless setup has no users and goes too. I need to check whether PutU16LE and the byte-access include are still used by the other rows. The zip local-header row stays, with the "#2" made-up name, and so does the zoo nameless row. So MakeStoredZip-style helpers are probably still needed. I also have to make sure no leftover variable stays unused.

The header comment has to match. It should drop the mention of names holding a NUL. It should also drop the separate claim about a list that names each entry the way the test does. Instead it should say that nameless entries are tested, listed and reported by a made-up name. The remaining rows must still pin down three things for every archive: the exact per-entry verdict lines from krvprobe, whether `quillar -T` exits 1, and the extraction error line naming the entry. That includes the made-up names for nameless entries and the error codes already shown, such as 25110 and 25244.